The hand-built-byte tests for random access and segment index boxes (tfra, mfro, sidx, ssix, prft) re-check ordinary forms that the sample-file corpus already covers. The corpus is checked by the spans property and against the fragments these boxes point at. The overlap makes the unit tests longer than they need to be, and a harmless change in how pages are laid out breaks the same assertion in two places. The unit tests should keep only what the corpus lacks: entry widths, versions, counts, packed fields and failure cases. The file's header should say that this is their purpose.

Right now the random access and segment index tests check each box in detail. For tfra they check the parsed entries and also the page ("Number of entry" and the row cells). They build an mfro only to read its "Size" row. For sidx they check m_firstOffset and four fields of the first Reference, then the table title and the cells. For ssix they build a subsegment with three ranges and check the third range's size, the first row's count and first range, and the empty second subsegment. For prft they check the raw NTP value in version 0 and its UTC rendering in versions 0 and 1.

Most of this repeats what the corpus files already exercise. Their boxes are covered row by row by the spans property and against the fragments they reference. The same trimming is happening in the companion test files for udta/meta, edit lists and data references, and tags/item lists. Each of those headers now says what the corpus covers and that the hand-built bytes are for the forms it lacks. This file should follow the same rule and its header should say so.

I'll work through the tests one by one. The tfra test keeps its version-0 small-width parse, the version-1 wide parse and the hostile count. I drop the page checks on the small tfra and the mfro entirely, since an mfro size row is ordinary corpus material. The sidx version-0 reference is the interesting case. It is a reference to another sidx (type 1) with SAP type 1 and delta 10, all packed into bit fields, so I keep one assertion on the rendered reference row: "1", "16", "3000", "1", "1", "10". That one row pins the unpacking of every packed field, which makes the separate struct-field checks and the "Reference Info" title check redundant. I'll move the comment about the packed fields above the constant where it reads more naturally.

For ssix, the three-range subsegment is an ordinary form. I'll reduce it to a single range so the payload stays well-formed and keeps subsegment count 2. The test then asserts only the second row, the one without ranges showing zeros. That zero-range display is the edge the corpus probably lacks. The range-count-beyond-payload failure test stays as it is. The version-1 sidx with 64-bit fields and no references also stays, as does the sidx hostile count.

For prft, the version-0 test keeps m_mediaTime as 32 bits and the UTC rendering with its fractional .250 seconds, which checks the NTP fraction conversion. I drop the raw NTP row and the version-1 media time and epoch checks. The truncated version-1 payload that must fail with -1 stays.

Nothing outside the tests needs to change. I should still check that the page_test_util helpers used here (PageOf, Cells, Value) remain in use, so no include becomes dead. The remaining assertions should pin down the things hand-built bytes alone can reach: field widths chosen by length bits and version, packed sidx reference fields, empty ssix subsegments, NTP fraction formatting, and the failure statuses that keep whatever parsed before the cut.